The main window's alerts page has no test for how it is wired into the rest of the form. Two actions should be locked down: asking for the alert settings must open the options dialog at the right page, and jumping to an alert's moment must bring up the history view.

The form tests already drive `view_` through page switches and dialogs, such as the process-blocking error case that checks `PageIndex()` and `ViewHistoryOpen()`. Nothing exercises the alerts page, though. Its `SettingRequested` and `JumpToMoment` signals could lose their connections to the form and no test would fail. I'll include the alerts page header so the test can reach `view_->AlertsPage()` and emit those signals directly. Clicking through the page's widgets would add nothing, because what I care about is the form's handling of them.

I'll replace `OpenOptions` with a capturing lambda so no real dialog opens and every requested page is recorded. Comparing the whole list to `{3}` pins the page number and also shows the dialog is asked for exactly once. For the jump I pass `NowLocal()`. The test then checks that the form lands on `TInterfaceForm::History` and that `ViewHistoryOpen()` reports true.